The filters line names the tracked-files filter "Git-tracked files spared" or "Git-tracked files not spared", but sparing covers more than Git. Other text already says "version control". The filter should read "tracked files spared" or "not spared" wherever the filters line appears, so it does not wrongly suggest only Git counts.

In filterParts, the spareTracked flag becomes "Git-tracked files spared" or "Git-tracked files not spared". filtersText joins that into the one line used in the caption's tooltip, the deletion questions, --verbose and the dry run. The sparing code is written per system: sparedReasonText takes a system name for "%1 tracks %2", and the undecided case says "version control". So naming Git in the filter is narrower than what the filter does. I will drop "Git-" from both strings rather than insert a system name, because the filter is one setting that covers all systems.

The header comment in front of filtersText quotes the example line and needs the same wording. The test DeleteAllSaysWhereAndWithWhatItWasBuilt builds the expected question from the filters text, and the mnuSpareTracked row expects the wording to flip, so both expectations change. The test should check the exact new words in the question both when the option is checked and when it is unchecked. Translation files probably hold the old source strings and need a look.